The replacement-number dialog always appears in English. Its window title and its "Replace" and "Cancel" buttons are fixed literals, so they ignore the interface language the user has chosen. Other windows and dialogs in the shell are being brought under translation. These strings should be translatable as well, so a user running a translated interface no longer sees a half-English dialog.

askReplacementNumber is a free function, not a QObject subclass. It builds a QDialog on the stack and passes plain string literals to setWindowTitle and to QDialogButtonBox::addButton. Those strings never go through Qt's translation lookup, so an installed translator has no effect on them. Because the function has no class, tr() has no meaningful context. QObject::tr would put the strings under the generic QObject context, and they would be hard to tell apart in a translation file. The script-running code is moving to QCoreApplication::translate with a named context, so I'll do the same here and use a "replacement_dialog" context. That needs the QCoreApplication include. The title and the accept button share the same "Replace" source text in one context, so one translation covers both.

The dialog is modal and short-lived, and its text is set when it is built, so it does not need a LanguageChange handler the way ChangesWindow does. The prompt comes from the caller and is out of scope here. A test should install a translator for this context, open the dialog, and check that the title and both button texts come back translated.